Opening the settings today does not open any settings window. A manual start, the tray's settings entry, the hot key and the settings command-line action only pop up a "Tessaly is running" notification bubble in its place. Users need a real settings window titled "Tessaly settings" that they can use to change their options. It should open once for each of those requests. A log-on start should still open nothing. The tests should check that a window is actually on screen, not that a bubble appeared.

Right now the program tests count notification bubbles. `settingsBubbles()` counts the entries in `t.notifier->shown` whose text starts with "Tessaly is running". That bubble is the only trace a settings request leaves. Once a real settings window opens, the bubble will probably no longer appear, so every assertion built on it needs rewriting. I'll replace the helper with `settingsWindows()`. It counts the top-level widgets from `QApplication::topLevelWidgets()` that are visible and titled "Tessaly settings". It touches no fixture state, so it can be static. The file then needs `QApplication` and `QWidget` included.

Checking visibility matters. The window deletes itself on close, but probably only through a deferred delete. A closed window can therefore still sit in the top-level list until the event loop runs, and counting it would inflate the number. This also changes the meaning of the first-start test. The bubbles used to pile up, so the second program saw 2. A window belongs to the program that opened it, so once the first `Program` is gone its window should go too. The second manual start should then leave exactly one window on screen, and I'll assert 1 there with a short note on why. The log-on case with "/y" keeps its expectation of zero windows.

The table-driven test over tray, hot key and command-line actions used to record a bubble count and expect it to rise by `settings`. A delta no longer works well. A second settings request may raise or reuse a window that is already open instead of adding one, and windows from earlier rows would otherwise stay on screen. So before each row I'll close every window titled "Tessaly settings". Then I can assert an absolute count: 1 for a settings action and 0 for the others. The desktop-call checks stay the same.

Elsewhere, the tray-message tests on a real display relied on `--settings` to trigger a bubble. That will now open a window instead, so those tests need a different bubble source. Changing to the next picture with the file-name bubble turned on should work. Covering the window's own pages properly belongs in a separate in-process test. In this file the tests should pin down the following. A first manual start opens one window and the help. A later start opens one window and no help. A log-on start opens none. Each settings route opens exactly one window, and the other actions open none.